The tar reader mishandles sparse files and says nothing about cut-short archives. A sparse entry's stored bytes are extracted run together, without its holes, so the file comes out at the wrong size with its data in the wrong places, and the listing shows the stored size instead of the real one. An archive that stops early, with no end marker or partway through an entry, lists as if it were complete. Bad-header errors give only a bare number. Sparse entries should extract at their true size and contents, truncation should be reported, and errors should say which offset they mean.

Right now `Walk` reads headers until `ReadTarHeader` returns `trEnd`, `trBad`, or an entry marked `Torn`. On `trEnd` and on a torn entry it just stops. Nothing tells the user the archive was incomplete. On `trBad` it calls `DoError` with a bare `std::to_string(Pos)`, and a lone number doesn't say what it is. `ExtractArchive` has the same bare-number message when a listed header no longer reads back. `ExtractEntry` seeks to `H.DataPos` and copies `H.Size` bytes. Both the listing total and `Item.UnpackedSize` use `H.Size`.

The sparse problem comes from that `H.Size`. For a sparse entry it is only the stored stretches, not the file. The header reading now gives me `H.Sparse`, `H.RealSize`, a chunk map `H.Map`, and `H.MapInData` for the layout where the map sits at the start of the data area. So unpacked sizes should come from `H.RealSize`, while packed stays `H.Size`. Extraction of a sparse entry must rebuild the file. For each chunk, I write zeros from where I am up to `C.Offset`, then copy `C.Bytes` of stored data, which lies back to back from the data position. After the last chunk I pad with zeros up to `RealSize`, since a trailing hole is common. I'll put this in a `CopySparse` helper with a small `WriteZeros` that writes a static zero buffer in `kCopyBlock` pieces. Using that buffer avoids allocating per hole and keeps the writes going through `WriteBlock` like the stored path.

When the map is in the data, `ReadSparseDataMap` parses it and moves the data position forward. The stored byte count has to shrink by the same amount before validating. A map that doesn't parse, or one that `SparseMapFits` rejects, gets reported against the entry. The message names the offset of the map or the header, and the function returns false. Rejecting such a map matters because I subtract `Written` from offsets. A map with overlapping or out-of-range chunks, or one claiming more stored bytes than exist, would otherwise make me write garbage or read into the next header. I'm assuming `SparseMapFits` checks ordering as well as bounds, and I should confirm that, because out-of-order chunks would give negative zero counts. `WriteZeros` skips those, but the data would still be misplaced. Cancellation is checked between chunks and inside the zero loop. `Copied` then feeds the existing CRC trick unchanged, so a sparse failure still counts as a failed entry.

For truncation, I follow the ARJ walker's pattern and call `ReportTruncation`, which I believe is shared by the readers. A proper tar ends with a zero block. If `trEnd` comes back with fewer than `kTarBlockSize` bytes left after `Pos`, there was no zero block, and the file was cut. That also covers an archive that ends exactly on an entry boundary. A torn entry is reported at `H.NextPos`, where the following header would have been. The entry itself fails later on extraction, so I don't report it twice. A tar padded with extra zero blocks has at least a full block left, so it stays quiet.

The error texts become "offset N" and similar, so the number explains itself. The zip and ARJ readers are getting the same wording.

Tests should cover these cases:
- An old-style sparse entry and a map-in-data sparse entry extract at `RealSize`, with zeros in the leading, middle and trailing holes.
- The listing reports the real size for those entries.
- A map that doesn't fit reports an error and fails only that entry.
- An archive cut inside an entry and one cut right after an entry without an end block both report truncation.
- A normal archive reports nothing.